Quick key taps leak across screens. A key tapped on the title screen, during the pause wait, or while a dialog is open can act in the game or on the screen that comes next. Each tap should count only for the screen that was reading the keyboard when it happened.

The keyboard layer keeps a record of taps made since the last read, so a quick press still shows as down once. Nothing ever clears that record except a read. So in WaitForPauseKey, the key that ends the pause leaves a tap behind for the first game frame. In DoFrame, when GameMode is not GAMEMODE_PLAYING, the function returns early without reading, and taps made on the title screen pile up until F1 starts a game. I don't want to drop the tap record, because it is what keeps short presses from being lost. Instead I'll clear it with IE.ForgetKeyPresses() at each handover. For the pause, I change the final return into a break so the clear runs after the loop. For DoFrame, I clear it each non-playing frame.

Keys that are still held must stay down, because they come from SDL's live state. Only the taps are cleared. The same clearing goes into BeginGame, StagePreview, LevelScreen and modal windows. It also has to reach the real keyboard while a replay script stands in for it. A test should tap a key on the title screen and check that the first game frame does not see it. It should also check that a held key still does.